Every live test that runs the application against a real zphd repeats the same setup. Each one starts the app, waits for the "Feed Live" pane, answers the New Page dialog with a timer, finds the opened child frame, and in some cases stills the market and sets the user level. The copies are already drifting apart. The shortcuts test should use the same shared live-app setup as the other live tests, so that the start and page-opening steps live in one place.

Today the shortcuts test derives from AppFixture. In CtrlWWorksWhileAPageWindowHasTheFocus it does everything inline. It asserts that StartApp(0) returns Started and waits for pane 1 to read "Feed Live". It then schedules a zero-delay QTimer that finds the active modal CNewPageDialog, sets page 4 and accepts it, and runs CommandId::New. Finally it casts the first MDI subwindow to CChildFrame. The lists and line-info live tests each carry their own near-identical StartLive and OpenPage helpers, the orders test does the same steps inline in its SetUp, and two of them have a "still market" setup through zphd's control port. That repetition is the problem. The helpers are moving into a shared LiveAppFixture in LiveApp.h, which offers StartLive, OpenPageByNew, HoldMarket and SetUserLevel, and this file has to switch over with the rest.

Here I change the base class to LiveAppFixture and replace the inline start with StartLive(). I replace the timer-and-dialog block with OpenPageByNew(4) and assert the returned page is not null. I keep the check that the MDI area holds exactly one subwindow. The shared opener looks the frame up by the page its document shows, rather than by taking the first subwindow, so the explicit count still matters here: it says New produced one window. The includes for ChildFrame, MAVOView, NewPageDialog and QTimer can go if LiveApp.h brings the frame types in. I need to confirm that header includes ChildFrame, because the test still names mavo::CChildFrame and calls systemMenu().

One edge case: StartLive now asserts inside a helper, so a failure there only returns from the helper. I should wrap it in ASSERT_NO_FATAL_FAILURE the way the line-info and orders tests do, so the test does not carry on past a failed start. The behaviour being tested does not change. Ctrl+W must still reach the main window while page 4's window has focus.